Two problems with the overnight recording. It saves every microphone channel, but the detectors only listen to channel 0, so the file costs more to store and encode than it needs to. It should hold only the mono signal the detectors analyse. Also, calling start while a capture is already running stacks a second capture on the first. A second start should end the running capture and begin a fresh one.

In onTap I already pull channel 0 out into channel0_ when the tap is multichannel, and I hand that to chain_.handleBuffer. recorder_.append, though, still gets the raw CaptureEngine::Buffer with all its interleaved channels, so the file ends up multichannel. Rather than having the recorder do its own deinterleave, I build the CapturedBuffer once and pass the same one to the chain and to recorder_.append. That way the file holds exactly what the detectors hear. The recorder then has to take a CapturedBuffer, open a mono file, and write the sample count straight through. It should still reopen the file on a format change, including a change in tap channel count, because the sample rate can change too.

start() currently runs again on top of a live capture. If running_ is set, I call stop() first so the old recording closes cleanly before the new one begins. Tests should pin down several things. A second start should produce two microphone starts but only one watcher. The first file should be closed and should contain only what was captured before the restart. The format-change test should now expect a one-channel part at 16000 Hz.